When a bus window opens, it picks a random handle and claims it by binding a socket at that handle's path. It should never claim a handle whose socket or info file already exists, even a leftover one, so it cannot hijack or confuse another window's identity.

Right now BusWindow::Open tries up to 16 random handles between kFirstHandle and kLastHandle. It relies on server->listen(BusSocketPath(candidate)) failing when the path already exists. That reliance is shaky. Whether listen refuses or replaces an existing socket file depends on how the server is configured, which I still need to check. It also says nothing about InfoPath(candidate), so a handle whose info file is still around could be reused while the socket is gone. Stale leftovers are meant to be removed by the search once their program has exited, not taken over here.

So before calling listen I skip any candidate where either the socket path or the info path exists, according to QFileInfo::exists. Then I listen as before. This leaves a small window between the check and the bind. Tightening the runtime directory to owner-only permissions, which RuntimeDir does not do when HV_RUNTIME_DIR is set, narrows who could race it. A test should pre-create a stale socket file and an info file for a forced candidate and assert that Open never picks that handle.